The format handler in ZoomableDetailImage names its argument `title`, which reads like a button label rather than the format the user picked. The parameter should read as a format, in both the declaration and the definition. Otherwise the code misleads readers about what "JPEG" is compared against.

Today `formatSelected` receives a string it calls `title`, and so does the `onFormatSelected` lambda wired up in `setupFormatSelector`. The handler logs "The user selected " followed by that string. It compares it with "JPEG" to decide whether to bump `renditionGeneration_`, clear `rawShown_` and `rawFullSize_`, and reset the image view. The header comment already calls this "the format handler" and says "JPEG" reloads the full-size rendition and anything else the RAW. The value is a format, so `title` is a misnomer. The fix is purely a rename to `format` in the header declaration, the definition, and the lambda's parameter.

Behaviour stays identical, since only local names change. The weak-pointer capture, the log text and the comparison are untouched. Nothing outside these spots should depend on a parameter name. A test only needs to confirm that selecting "JPEG" still clears the RAW state and that anything else still loads the RAW.